The game engine draws the playfield itself: it sends individual cell and cover paints through its ports and builds a view full of ready-made captions such as "Restart Level 3". Fall and blink intervals travel as bare integers. So the engine is tied to one way of drawing, and its tests check paint order and caption wording instead of game rules. The engine should only report game state: the falling brick, whether the game is over and what that screen shows, lines left as a number, which buttons may be clicked, and intervals as real durations. The window should do all the drawing.

Right now each tick and key press sends paint operations through the ports. Moving the T down first paints cell row 0, column 8 empty. Landing paints only the next brick. Game over paints the bar of three and then 22 rows of 13 cover squares, the last one at row 21, column 13. The fake ports record these as PaintOp entries and rebuild a Picture from them, and the tests compare that Picture with the board. Alongside this, view() returns a View with strings and flags: gameOverShown, pausedShown, startLevel.caption, pause.enabled, and linesLeft as text. fallInterval() and the timer writes are plain ints.

The trouble is that the engine owns presentation. Each test on a tick has to reason about the order of paints, which is not a game rule. Captions like "Start Level 4" or "Continue" belong to the window. A bare 170 or 7 does not say what unit it is. I want the engine to expose facts and let the window draw them.

One option is to keep the paint stream and only move the captions out. That still ties tests to repaint details, so I won't do it. Instead the game-over screen becomes state. gameOver() returns an optional record holding the brick that was lost, which stays where it was, the last brick that came in at the top, and the cover as a grid of colours. The window can paint the whole picture from that record whenever it likes. Captions turn into questions: StartRestarts() and levelToStart() for the start button, CanClick(Button) for whether a button is enabled, linesLeft() as an int, and playState() for the paused state. Intervals become std::chrono::milliseconds, so a test writes 170ms and the timer port gets a real duration.

There are edge cases. After game over there is no falling brick; the blocked T is kept in the record, not on the board, and the board itself is unchanged. The cover must still have 22 rows, one more than the visible rows, since the current code covers a row below the floor. The colour mapping has to keep its extremes: r = 0 gives 1 and r just below 1 gives 13. When the fake runs out of randoms, whatever fallback it uses must give a steady colour; the test expects colour 1 in the last cell, so I need to check that this matches the fake's fallback. A restart probably has to clear the game-over record so the screen goes away. Pausing and resuming with Down held must give back 7ms.

Other parts must change with it. The fake ports lose paints and Picture, and TimerWrite carries milliseconds. Tests that leaned on Picture use the fixture's BoardWithBrick() instead, or check fallingBrick() directly. Checks that nothing was painted simply go away. The main window has to draw the board, the brick and the game-over cover from state, and work out its captions and colours itself. That probably means a playfield widget and a palette that replace the old picture box and the engine's Rgb conversion.

The tests should pin rules rather than drawing. The first tick brings the T in silently and sets Fall to 170ms. Down sets 7ms only once. Landing brings the next brick in unturned at the level's speed. A blocked brick ends the game with a cleared Fall timer, Blink at 250ms, and the GameOver cue. The lost and last bricks must be recorded exactly, the cover must have 22 rows, and the falling brick must be gone. Start must restart level 3 while Pause is disabled. The cover's first two squares must be colours 1 and 13.